When only the engine's mark in a database header (the application id) is overwritten, the file is rejected as "not a database of this engine", and repair does not restore it. Such a file still holds the catalog's tables. It should be reported as damaged and be repairable like any other file with an overwritten header.

Today `EstCatalogue` checks `PRAGMA application_id` first and returns false on a mismatch before it ever counts the six MSys tables. So opening a file whose header lost only its mark raises FormatNonReconnu. `Repare` only rebuilds the header when `sauvetage::EnteteEcrase` says the header is overwritten, and a header that is otherwise intact probably does not count. I plan to split the table count out as `TablesDuCatalogue`. Opening then reports BaseEndommagee when the tables are present, and repair checks the 4 bytes at offset 68 and routes such a file through `RefaitEntete`.

`RefaitEntete` takes its page size from `TailleSousLEnTete`, which probably yields 0 when the header still holds. It should fall back to the header's own page size when the file begins with the 16-byte "SQLite format 3" magic. The header declaration's comment must say this. The test table gains a "marque du moteur" case that overwrites offset 68 with other bytes. It should pin down that the header is rebuilt from the pages and the file reopens.